Saving a tractogram as a TRX archive does not protect the existing file the way our other writers now do. libzip renames its finished archive over the target without syncing it to disk, and the new file gets umask permissions, not the permissions of the file it replaces. A crash or failure can leave a bad archive. The TRX save should replace the target whole, be durable, and keep the target's permissions.

Right now writeTrxFile checks the group names and then hands the destination path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip builds the archive in a temporary of its own and renames it over the path when zip_close runs, so in one sense the replace is already whole. But that temporary is never synced, so a crash soon after the rename can leave a damaged file on disk. Its mode also comes from the umask, not from the file being replaced. The PNG, phantom and binary writers are moving to AtomicFile, and TRX should give the same guarantee.

I can't stream zip output through AtomicFile::write, because libzip wants a path it can open itself. So I open an AtomicFile for the target and call handOver() to give up its descriptor. Then I point zip_open at temporaryPath(), and libzip renames its own temporary onto ours. After zip_close succeeds, file.commit() syncs the file, copies the target's permissions and renames it into place. On any earlier failure the AtomicFile is dropped without a commit, which I expect cleans up the temporary and leaves the old target untouched. I still need to confirm that in AtomicFile. Error messages should keep naming the real path, not the temporary. A test should check three things: a failed write leaves an existing archive byte-identical, a successful write keeps the mode of the file it replaced, and no stray temporaries are left behind.